The archive can be played back but not saved. A user who finds an incident cannot write a chosen time range of one camera's recordings to a file. They have to dig the segment files out by hand and join them. We want an export: pick a device, a start and an end, and a folder. The server then writes one MP4 that holds exactly that span across however many recorded clips it touches. The client should be able to follow the export's progress and cancel it. Repeated exports must not overwrite earlier files.

Today ArchivePlayback turns a request into `trCreateVideo` or passes it to `control`. Nothing in it assembles recorded clips into a file. The recordings are short segments, each listed with `dtStart`, `dtEnd` and `filePath`, so any range a user picks usually starts inside one clip and ends inside another. I plan to hand ffmpeg an ffconcat list rather than stitch the segments myself. The export then comes down to two pieces of logic: building that list and choosing where the result goes. I will keep both as pure static functions on the export class so they can be tested in the file that already covers motion regions, the clip index and playback, without running ffmpeg.

The rules for `concatList` need care. A clip that overlaps the range only partly gets an `inpoint` or `outpoint` in seconds, written with three decimals and measured from that clip's own start. For a range of 2500–4000 over clips 1000–3000 and 3000–5000, that gives `inpoint 1.500` on the first and `outpoint 1.000` on the second. A clip that lies fully inside the range gets no cut. A clip that only touches the range at its edge, such as 1000–3000 against a range starting at 3000, is not listed. A range that misses every clip yields just the header line. Paths are quoted with single quotes, so a quote inside a path has to be escaped ffconcat style, closing the quote, adding a backslash-quote and reopening. A path like `it's.ts` is the case to test.

For `targetPath`, the device name goes into the file name, so anything other than letters, digits and a few harmless characters becomes an underscore. `Gate/../cam 1` turns into `Gate____cam_1_…`, and the file stays in the chosen folder. An empty name falls back to `device<id>`. The name ends with the span in whole seconds, truncated, so 61400 ms gives `_61s.mp4`. If that file already exists, a `-1` counter goes before the extension, so no earlier export is overwritten.

Around this, ArchivePlayback has to own an export object and route the export actions to it. Requests and progress notices carry an export key, so a client controller can follow only its own export and stop caring once the final `done` notice arrives or the request is refused. The device-test helper that waits for recorded clips also needs factoring out, since the end-to-end export test needs clips too. That test can check the output length with ffprobe. The unit tests here pin the list format exactly, byte for byte, and the naming rules.